When every weight is zero, the weight map's colour scale puts negative zero at its bottom, and the scale label or a connection's hover text can come out as "-0". A zero should never show a sign, on the scale or in connection text.

views::ScaleNumber formats a scale value to four significant digits, for example 1/3 gives "0.3333". views::ConnectionText prints the full-precision weight after "Output n, Input m: ". When all weights are zero, the scale's low end is probably computed by negating the maximum magnitude, which yields -0.0. Standard formatting keeps the sign bit and prints "-0". That is correct for IEEE but misleading to a user reading a weight map. So I will have both formatters treat any value that compares equal to zero as plain zero before formatting. Adding +0.0 or testing for equality with 0 does this, and neither touches the precision of other values.

Negative numbers must keep their sign, so -2.5e-7 still reads "-2.5e-07". Tiny non-zero magnitudes must not be rounded to zero either. The existing test checks the full-precision and four-digit cases, so I will extend it with -0.0 for both functions: ScaleNumber should give "0" and ConnectionText should give "Output 1, Input 2: 0".